Importing an image in the picture studio always lands at column 0 if the user has not clicked the canvas yet. It should instead go at the end of the picture, or at the column last clicked. The user also cannot tell when the canvas has keyboard focus, so tool keys and typing feel unpredictable.

Today `caret_` starts at 0, and `caretColumn()` returns it as is. Before any press, anything placed at the caret therefore goes to the very start of the picture. That is surprising: "where the last press was, or the end" is what the comment promises, but "the end" is never produced. I'll start `caret_` at -1 to mean "no press yet". `caretColumn()` then maps a negative value to `picture_.width()`, so callers never see the sentinel. I prefer this to seeding 0 with the width, because the width changes as the picture grows; the caret should follow the end until a press fixes it. The import dialog now takes this column for its "at caret" option, and the text tool probably already uses it.

The canvas also needs a visible focus frame. I'll override `focusInEvent` and `focusOutEvent` to call `update()`, and `paintEvent` will draw a highlight border when the canvas has focus. A test should check that `caretColumn()` equals the picture's width before any press, and equals the pressed column after one.